Two buttons in the main form do nothing useful yet. The user page's Sensor Calibration button only says "Sensor calibration is not available yet." The factory page's Log Readings button only shows the generic pending-feature notice. Both should open their real dialogs so that sensors can be calibrated and readings logged.

Today UserCalBtnClick first rejects a wrong sensor type with a message. If the type is right, it shows an information box saying calibration is not available. Log Readings is wired through PendingFeatureClick with PendingFeature::LogReadings. That path looks the feature up in kPending, a table that pairs each feature with its caption and a clearsHibernate flag, which is true for LogReadings. The Save Event Log, firmware file, calibration, turn-off and log-reset entries stay as they are. For calibration, I keep the sensor-type check and replace the message with FView.OpenSensorCalDialog(FZELCFG). The dialog runs its own device operations, so it should only open after the current operation has ended. I'll note that in a comment and check that the view defers the open.

For Log Readings I add a dedicated handler. It clears FHibernateBtn, which keeps the clearsHibernate behaviour of the old pending entry, and then calls FView.OpenSensorLogDialog(). I bind FatoryOptLogSensorBtn to that handler. That leaves LogReadings unused, so I remove it from the enum and from kPending and shrink the array from 6 to 5. The other option would be to keep routing through PendingFeatureClick with a special case, but that keeps a "pending" entry for something that is no longer pending. Tests should check three things: the wrong sensor type still blocks the dialog, the right type opens the calibration dialog with the config, and Log Readings clears the hibernate flag and opens the log dialog.